Several lines in the melting and sublimation line tests run past the project's column limit, and so do lines in neighbouring test and source files. Running the formatter rewraps them, which leaves a noisy working tree and makes unrelated changes hard to review. The files should match the formatter's output exactly, so a format check comes back clean. Nothing the tests check should change: every expected value and every expected error message must stay byte-for-byte the same, and the code should still build and pass as it does now.

The melt test file has a handful of overlong lines. One is the `body` helper that builds a fluid-text section, which puts the count line and the trailing `terms` on one long expression. Another is the signature of the fixture's `load` helper, which takes a loader function pointer, a `KindModRecord`, a slot, a code and the text. The rest are individual assertions: the ML1 `load` call with its inline coefficient text, the exact `MELTK` error 1 message, and the `SUBLK` error 15 prefix check. None of these affect behaviour. They are simply wider than the formatter allows, so each format run produces churn.

The fix is the formatter's own output, not hand-picked wrapping. Handwritten breaks would be undone by the next run. The sibling files have the same problem, so I apply the same treatment there too. That covers the ancillary test's `body`, its long coefficient constants and its error strings, and the setfld test's `Log` comparisons. It also covers the solid-line source, including `load`, the three loops in `term_sum`, `line_pressure` and the `MLTH2O` polynomials. Doing them together keeps the whole tree consistent.

The delicate part is the long string literals. The `MELTK` message is split into two adjacent literals, "…Tlow " and "=  251.16 K.". Adjacent literals concatenate at compile time, so the resulting string has to be identical. In particular, the single space before the break and the double space after "=" must both survive. If the break lost a space, the exact-match `EXPECT_EQ` would fail. The same care applies to the ancillary `PSATK` and `DLSATK` messages and to the coefficient constants split mid-line, such as "1.80122502 " followed by "7.5\n". The text those constants produce is parsed as fluid data, so a lost space or newline would change what gets loaded.

For the `SUBLK` check, the `rfind(…, 0)` call and its `0u` comparison are only re-laid across lines. The prefix string itself stays one literal. In `term_sum`, the loop bodies move onto their own lines without braces. The loop headers keep their conditions: `k < n[i] && j < kSolidTerms` with `++k, ++j`. Each body is still the single accumulation statement it was, so the control flow is unchanged.

No new test is needed, because the existing assertions are what pin this down. The melt, ancillary and setfld tests should pass unchanged after the reformat, which shows that every rejoined literal and reflowed expression means the same thing. Beyond that, running the formatter again over these files should produce no further edits.